The vm-scan tool is gaining a "plot" subcommand that draws a scan file as a picture. Our robustness test already runs every scan-file command over corrupted and truncated inputs, but it does not cover plotting yet. A malformed scan file could therefore crash the drawing code unnoticed. Plot needs the same coverage as the other commands.

Today the test's Commands list gives each scan-file command a name and a lambda taking the path and the two streams. It includes the FITS export, which writes into a fitsFolder under the temporary home. CheckEveryCommand then runs each one over the test bytes. When the input is well formed, it checks a command-specific result: CSV row count for data, the "n" card for cards, and otherwise the exported .fits file. The plot command has no entry, so it is never exercised on broken inputs.

I'll add a "plot" entry that builds PictureOptions with the output path set to fitsFolder plus ".png", a small 300x300 size to keep runs fast, and then calls PlotCommand. Reusing fitsFolder keeps the picture inside the temp home, as home / "fits.png", with no new fixture parameter. I also need a branch so that plot on a good file checks that fits.png exists, instead of falling through to the FITS-file check. The existing loop should still apply its other expectations to plot, probably including no crash and a sensible exit code on malformed input.